The texture and floor viewer reads the game WAD through one shared stream position. Each reader has to seek first and then trust that nothing moved the position before its next read. drawwall saves and restores the position around every patch it draws, and the drawing code depends on where earlier reads left off. That is easy to get wrong and hard to check. Each read of the game WAD should name the offset it wants and should fail cleanly when those bytes do not lie wholly inside the file. What one drawing routine reads should never depend on another.

Today drawcolumn seeks once to `pos` and then reads a post head byte, two more head bytes and the pixels, each following on from the last. showfloor calls position_at and then reads 64-byte rows one after another. showpart calls position_at and reads the header and then the column offsets in sequence. drawwall seeks to `def + 12` for its head. It then reads part records one after another, but showpart moves the stream while drawing each patch, so the loop saves `ftell` before and `fseek`s back after. Every one of these depends on the shared position, and a failed or skipped seek leaves the next read somewhere unexpected.

The shared layer now gives readat(offset, buf, n). It refuses a negative offset or n, any read without an open file, and any range not wholly inside wadfilesize, and it seeks and reads as one step. The cleanest fix is to give every read here its exact offset. I could keep the sequential style and just guard it better, but the save and restore in drawwall shows how brittle that is. Each offset here is already easy to compute. In drawcolumn the head byte is at `pos`, the next two head bytes at `pos + 1`, and the pixels at `pos + 3`, and `pos` already advances by `3 + n + 1` per post. Floor row i lies at `offset + 64L * i`. The patch header is at `start` and the column offsets at `start + 8`. Part i of a wall definition is at `def + 22 + 10 * i`, after the 10-byte head that starts at `def + 12`. With that, the ftell and fseek around showpart go away.

The existing bounds checks stay as they are: `pos + 3 > end`, `pos + 3 + n + 1 > end`, `end - start < 8`, and `(i + 1) * 64 <= size`. They still keep reads inside the lump, and readat adds the whole-file bound on top. The readat call for the column offsets only covers the file bound; whatever limits `w` to the lump sits in lines I am not changing. The `10 * i` stride assumes each part record is 10 bytes. That probably matches sizeof part_struct, but it needs a check.

Other callers move the same way. The largest-wall search drops its fseek and readbytes pair in favour of readat, and the palette and list loaders use the shared lumpdata. Once nothing calls position_at or readbytes, they can go from the header. In the directory tests, one of the two that use position_at and readbytes switches to readat and the other drops those reads.

A test should pin down readat's bounds on real offsets. That means a read ending exactly at the file end works, one byte past it fails, a zero-length read at the end works, and negative values or LONG_MAX values fail. It should also show that reading at a later offset and then an earlier one returns the right bytes each time, and that after closewad reads fail and the directory and file are null.